The list of graph report tests is not stable or easy to read. For each hostile-archive case, the listing prints the parameter as raw bytes. Those bytes include addresses, so two listings of the same build differ even when nothing has changed. The fixture still carries a "Test" suffix that the other suites are dropping. Many test and case names are long sentences. I want a listing that is identical from run to run and shows each parameterised case by its name. I also want the names short and consistent with the rest of the suite, so that listings can be compared and filters stay readable.

The graph report tests use the fixture GraphReportTest, which derives from ArchiveTest, plus one parameterised suite, GraphHostileArchive. That suite is instantiated as Lines over HostileCase values. Each case already has a name, and the name generator lambda uses it, so the generated test names are fine. The problem is the extra text that googletest prints next to each parameterised test in a listing. HostileCase has no printer, so googletest falls back to dumping the object's bytes. Its members include pointer or heap-owning fields, so that dump contains addresses, and those change between runs.

The narrowest fix is a PrintTo overload for HostileCase that writes only c.name. googletest looks for PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as the struct, which is probably the file's anonymous namespace. I could instead try to make the case's members all printable, but the body holds binary bytes, including a NUL and 0xff, and the expected points are a vector. Printing those would be noisy even if it were stable. The name is already unique per case and is what a reader wants to see. The other parameterised suites in the project are getting the same kind of overload, two of them with the same comment, so I match their wording.

While I am here, I rename the fixture to GraphReportData. This matches the direction of the neighbouring suites (ArchiveFiltering, RowCache), which lose their "Test" suffix. Every TEST_F in the file has to follow the rename, or it will not compile against a missing fixture. I also shorten names that read as whole sentences. The parameterised test becomes PointsAndMessage, with its old meaning kept as a comment above it. PageChangeRestoresTheRelativePageWithItsOwnFactors becomes PageChangeRestoresRelativeFactors. Four of the case names get shorter: TextsReadAsZero, ShortRowKeepsLast, BadStampStops and NoCellStops. The point is probably readability of the full suite/test/case path in a listing. I keep the other test names, since they are already short enough and still say what they check.

There are a few edge cases. The case names feed the name generator directly, so each new name must stay unique and contain only letters, digits and underscores. The shortened ones do. The case bodies, expected points and ok flags stay exactly as they are, so no behaviour under test moves. Only the labels change. PrintTo affects printing only. Assertion messages that print a whole HostileCase would now show just the name, which is acceptable because the test's own expectations print the details that matter.

Outside this file, anything that refers to the old names by string will break silently rather than fail to compile. That includes CI filters, exclusion lists and documentation that mention GraphReportTest.* or the old case names, and they still need a look. The instantiation prefix Lines and the suite name GraphHostileArchive stay, so filters on those keep working.

To check the result, I list the tests twice from the same binary and compare the output byte for byte. The GraphHostileArchive entries should show the case name as the parameter rather than a hex dump. After that, a full run of the file should report the same number of tests, all passing under the new names.